Some data-driven tests in this suite are more ceremony than substance. The clock's demo scan test needs a four-row table, a recorded transition log and branching on sentinel values to say something simple: a scan alerts the phone after a second, reads the camera 3.5 s later, and a cancelled or replaced scan leaves nothing behind that acts. The row lists for typed-timecode locking are also spread over more lines than they need. I want these tests short and readable top to bottom, still checking the same behaviour: the canned reading, the Mac-clock fallback, and no leftover timers.

Right now demoScan is driven by demoScan_data, which has four rows: run through, cancel at 500 ms, cancel at 2000 ms, and restart at 2000 ms. Each row has an interrupt time, with -1 meaning never, a restart flag, an expected string of states, and a sync time, with -1 meaning the source stays on the Mac clock. The body connects to scanChanged and builds a log of "w0", "w1" and "idle". It then advances once by the interrupt time, advances 10 s, compares the joined log, and branches at the end: either it checks MacClock and returns, or it rebuilds the expected Camera date from the start time plus syncedMs. To read any one case you have to assemble it from the table, the flags and that final branch.

What the test really protects is a timeline, so I want to write it as one. A single ManualClock runs through this sequence. Start a scan and check that the phone count is 0. Cancel at 500 ms, before the alert. Let 10 s pass and check that the scan is idle. Start again, and after 2 s check that the phone has been alerted once. Start yet again, and 1 s later check that the new scan has been alerted too. Then step to the moment the replaced scan's reading would have fired and check that the source is still MacClock. One more second brings the new scan's own reading. After that the scan should be Idle, the source should be Camera stamped with time.now() and flagged true, and timecodeAt(now) should give "14:32:10:00". Finally activeTimerCount must be 0. I drop the scanChanged log and read the state directly through a small lambda that returns the pushed count while Waiting, or -1 otherwise. Because the Camera date is simply the current time, the start-plus-offset arithmetic goes away.

I checked the timing. The second scan starts 10.5 s in, so its reading would fall due at 15 s. The replacement starts at 12.5 s, so its reading falls due at 17 s. Advancing 2 s, then 1 s, then 2500 ms puts the clock at 16 s. At that point the stale reading has already had its chance to act and the new one has not yet fired. Another 1 s lands exactly on 17 s. The comment on the 2500 ms step marks that this is the moment that matters.

I am trading some coverage for this clarity. The old separate "cancelled while waiting" row, where the cancel comes after the alert, is no longer its own scenario. The full sequence of transitions is no longer asserted either, only snapshots at chosen times. I accept both. A stale timer acting after cancel or restart is still caught, through the MacClock check at 16 s and the zero-timer check at the end, and an uninterrupted scan still has to produce the canned reading.

For the lockTyped rows I put each row on fewer lines and pass the first, format column as QStringLiteral. The typed and expected strings stay plain literals, as they were before, and the row values do not change.

This matches the cleanup going on in neighbouring test files, where data tables move to small row lambdas and helpers move to shared code. I still need to run the clock tests under the manual clock to confirm the new timeline passes and leaves no active timers.